When the save-all-to-PDF progress dialog is cancelled through its cancel() slot instead of its button, the batch export does not notice and keeps starting documents. The batch should stop before the next document as it does for the cancel button, and finish reported as cancelled, so every way of cancelling the dialog actually halts the export.

Today the viewer connects the progress dialog's canceled signal to BatchExport::cancel, which sets m_cancelled. BatchExport::takeNext loops with `while (!m_cancelled)` and returns false once the flag is set. A dialog cancelled through its cancel() slot sets the state that wasCanceled() reports, but probably does not emit canceled the way the button does. So there is nothing to connect to, and the batch never learns of it. Since no signal exists, I have the batch ask instead: it gets an optional callback, checked before each document starts. If the callback returns true, it sets m_cancelled just as cancel() does, so the rest of the path stays the same. The documents already under way still end first, and finished() reports `cancelled`. In takeNext I turn the loop into an endless one that checks the question and then the flag at the top. The trailing return false after the loop goes, because that check is now the exit.

In the viewer, the callback captures the dialog through a QPointer, so a destroyed dialog reads as "not cancelled" rather than a dangling access. I keep the existing signal connection, and I update its comment to say that cancel() sets the flag that wasCanceled() reports. The test for cancelling before any document becomes data-driven. One row cancels through cancel(), and the other installs a question that always answers true. Both rows must finish with cancelled true and nothing written, while a second start is still refused while the batch runs.